Each test fixture carries its own copy of the message-pumping loop, and the copies differ. The focus tests dispatch queued messages without translating them, so a posted key-down never produces the character message a real message loop would generate. The tests should pump the way a real application loop does, so that typed keys also arrive as characters.

Right now FocusTest::Pump just peeks and dispatches. It never calls TranslateMessage, so when KeysGoToTheFocusWindowWithTheirKeyData posts a WM_KEYDOWN for 'A', the recording window gets only that one message. DialogTest and ControlsTest each have their own loop that runs IsDialogMessageA against their dialog and otherwise translates and dispatches. I want one shared static Pump on HeadlessTest. It takes an optional dialog handle: with no dialog it translates and dispatches, and with a dialog it first offers each message to IsDialogMessageA, as a dialog's loop does. The dialog fixtures then reduce to one-line forwards, and FocusTest drops its own Pump and inherits the shared one. I keep a default argument rather than two functions, since "no dialog" is the only difference.

The behaviour the focus test checks changes with this. With translation in place, the 'A' key-down should also produce a WM_CHAR. So the test should expect two messages: the key-down with its key data unchanged, then a WM_CHAR whose wParam is 'a', lowercase because no shift is down. A shift-tab test in the dialog fixture, pressing shift, tabbing, and expecting control 14 to get focus, also exercises the shared pump with a dialog.